Today the only per-item correction is changing an item's key letter. After an exam, users also need to accept several letters as right for one item, or void a bad item, either giving everyone credit or dropping it from the count. They also need to take such a decision back, either by un-voiding an item or by undoing a logged rule change. These corrections should be checked against the item range and the options, and every score and statistic should refresh at once.

This file holds the workflow operations on the raw data. ChangeKey rewrites one key letter and then calls RescoreFromAnswers. The raw data now carries a rule store, raw.Rules, with Change, Of, Log and Undo. Scoring reads a counting from it: credited, dropped or multi-key items are re-marked after plain scoring. The statistics read the same counting for K and the keys. What is missing is entry points that validate input and trigger a rescore. I factor the item range check into CheckItem, which throws InputError with kButirTidakAda. ChangeItemRule also rejects any normalised key beyond raw.LastOptionLetter(). It rescores only when Rules.Change reports a real change, and it returns that bool so callers can tell nothing happened.

Un-voiding is trickier. Simply clearing the rule would also wipe any extra keys set earlier. So I walk the log backward to the latest entry for the item, and if that entry set a void and Undo accepts it, I undo it. Otherwise I fall back to Change(item, {}). An item that is not voided raises kButirTidakDianulir. UndoItemRule throws kPerubahanTidakBisaDibatalkan when Undo refuses. Tests should pin down the range and option-letter errors, the no-change return, un-voiding back to the earlier multi-key rule, and rescoring after each operation.